Some tests in the memory window suite are longer and more repetitive than they need to be. One test builds a flag by hand in a loop to check that the RTTY stop "X0\rX0\r" goes out as a single port write. Another fetches only to reopen the window, when the test before it has already done a full fetch. The suite should say the same things more directly, with fewer tests that repeat the same setup. Coverage must not be lost.

In FetchReadsEveryChannelInOrder I check that "X0\rX0\r" went out as one write. Right now I do that by OR-ing a bool across t.port.writes() in a loop. std::any_of with a lambda on the bytes field says exactly that in one assertion, so I include <algorithm> and bind the writes to a const reference. The condition stays the same: at least one write whose bytes equal that string. It is still not a check that it is the only write.

ACompleteFetchKeepsABackup and OpeningKeepsTheRowLastClickedAndRow200SaysSo each start from a fetch. The first one's fetch is a complete one, because fake.ch[3] is set so there is no malformed reply. The second one only needs the window to have data, then it selects row 40, closes, flushes deferred deletes and reopens. I merge them under one name: the backup check comes first, then the select, close and reopen steps carry on as before.

One risk is that the second part now runs after the fake.ch[3] change. It probably should not matter for which row is remembered, but the row-200 assertions that follow still need a look to make sure they do not depend on channel 3 being malformed. With the two tests joined, a failure in the backup ASSERT_TRUE will stop the row checks from running, and I accept that trade. The renamed test drops "Row200SaysSo" from its name, so the assertions that check row 200 need to stay in the body.